The sources do not follow the project's agreed house style. Function bodies open their brace on the signature line, not on a line of its own. Trailing comments sit two spaces after the code and are padded into columns. Case labels are indented inside switch blocks. Every file touched by this evdev backend work, including the headers it shares, should be brought to that one style. Diffs should then stop mixing layout noise with real edits, and a formatter run over the tree should leave these files unchanged. Behaviour must not change at all.

In this file every function definition opens its brace on the signature line: list_nodes, ReadSysfs, ReportUnopenable, remember, open_joystick, enum_devices and NewDevice. The one-line evdev_Backend accessor at the bottom already holds its whole body on one line. Trailing comments, such as the one on kMaxNodes and the closing namespace comment, are preceded by two spaces. The other files in the same change have the same traits and more. In the header with the HRESULT codes and DIPROP constants, trailing comments are padded to line up in columns. In the device implementation, switch case labels in ResultFromErrno are indented and the constructor's initializer list shares a line with its signature.

The need is consistency. The style wanted puts a function's opening brace on its own line and aligns trailing comments in a block one space past its longest line. It sets case labels flush with the switch and puts each return on its own line. A function that fits, like CopyText, joins onto one line, and a long constructor moves its initializer list to a continuation line. Doing this by hand per file would drift again. The sensible route is to let the formatter's settings describe this style and reformat all the affected files in one pass. That is probably a clang-format configuration in the project, and I still need to check where it lives.

I am not changing anything by hand beyond what the formatter produces. No identifier is renamed, even though the file mixes snake_case helpers like list_nodes and enum_devices with PascalCase ones like ReadSysfs and NewDevice. Renaming would touch callers and the kBackend table, and it would turn a purely mechanical change into a semantic one. Member layout, the fixed kMaxNodes arrays and the comments' wording also stay as they are. Only the whitespace and brace placement move.

Some edge cases need care. Column-aligned comment blocks in the header keep their alignment but close up to a single space before the longest line. That is the intended result, but a reader scanning the DIPROP and DIEP tables will see them re-flowed. The aligned comments in EJOY_INFO get a new alignment column. open_joystick's parameter list already wraps, so its brace moves below the continuation line. Short bodies are joined only where they fit the line limit: CopyText does, while now_milliseconds and ResultFromErrno stay multi-line. Nothing inside string literals, such as the sysfs path format in ReadSysfs, may be touched.

Everything else that shares this style should be formatted in the same pass, or a later run will produce stray diffs. That covers the backend device implementation, the DirectInput-style header and the joystick info header, plus any other sources in the tree that I still need to look over. Any include-order or line-length settings in the formatter config have to be checked so the pass does not also reorder includes unexpectedly.

Verification is about sameness. The project must build cleanly, and the existing tests must behave exactly as before, since no logic changes. Reading a whitespace-insensitive comparison of each file should show no token differences. A second formatter run over the tree should report nothing to change. If there is a CI formatting check, it should be enabled or updated so later edits keep to this style.